Both qobl-info and qobl-run carry their own copy of the loop that guards against a standard stream closed at start. These copies can drift apart. The tools should share one guard, so that every tool keeps its output out of a model or report file it opens.

In main, qobl-info walks descriptors 0 to 2. It treats any descriptor where fcntl with F_GETFD fails with EBADF as closed, opens /dev/null read-only, and dup2s it onto that number if the kernel handed back a different one. The open then claims the lowest free number, so a later model file can't take it, and writes to that stream fail instead of going into the file. qoblRunMain has the same loop with only the comment worded differently. The duplication is the whole problem. The two copies can diverge, and any new tool has to copy the loop again.

I'm moving the loop as it stands into the shared header that holds the CLI11 helpers, as an inline function in zenlar::qobltools, and I'm adding fcntl.h and unistd.h there. I'm not building a small separate source file for it because the header is already included by qobl-info, and qobl-run only has to include it. If open returns fd itself, nothing more is needed. If open fails, the descriptor stays closed, as it does today. The call has to stay first in main, before anything opens a file. A test should start each tool with stdout closed and check two things: the model or report file stays untouched, and a write error is reported.